The panel's layered painting allocates its still and frame bitmaps at the full client size, so a very large editor window costs a lot of memory and drawing time, and painting can fail outright. The panel should draw at a bounded picture size and be stretched to fill the window.

Right now `paintPanelLayers` rebuilds whenever `state.width`/`state.height` differ from the layers. `build` sizes `still` and the frame DIB to the client area. `PanelLayers` holds the frame as four loose members: `frameDc`, `frameBitmap`, `frameDcBitmap` and `frame`. I'll cap the size with `pictureSize` and key the layers to that capped size, so `width`/`height` now mean the picture size. Showing the frame then needs a DC to stretch from. The direct painting path probably needs the same kind of surface, so I'm moving the DC, bitmap, saved object and pixels into a shared `DibSurface`. Its creation releases everything if any step fails.

The dirty rects need care too. `changedArea` must compute part areas in picture pixels and then map them onto the client. Edges are rounded outward with a pixel of margin, in 64-bit arithmetic. A test should check three things. At or below the cap, the mapping stays 1:1. Above it, the layers stay at the capped size. Each mapped rect covers every client pixel that the stretched part touches.